The test profile helper and the tools that build on it describe a contact subject with a mail-import-local key: a bare kind number plus CPCX/CX fields. The connect-record ID is then written as hand-written arithmetic, 60 plus the kind, or the literal 61/62. Elsewhere the host's own contact object type and its record-kind mapping are the shared way to name firms, persons and their keys. Test fixtures, the screenshot tool and the benchmark should speak that same vocabulary. Then the CONNECT rows they seed match what the host would write, and kind numbers stop being duplicated by hand.

Today the test profile helper hands back a `SubjectKey` built as `{1, Site, n}` for a firm and `{2, Site, n}` for a person. It inserts the FIRM or PERSON row from `cpcx` and `cx`. `addAddress` writes the CONNECT row with ID `60 + subject.kind`. That encodes two facts by hand: the firm/person kind values, and the offset of the connect record range. The benchmark repeats the same knowledge as `firm ? 61 : 62`. If the host's numbering ever differs, these fixtures silently seed rows that production lookups would not match.

The host API already has a contact object, `Host::TContactObject`, with a `kind` and a nested `key` of `cpc`/`c`. It also has named kinds (`skFirm`, `skPerson`, `skEvent`) and `Host::recordKind` over a `TKindRange`. So I will make `addFirm`, `addPerson` and `addAddress` use that type, and compute the connect ID with `Host::recordKind(Host::TKindRange::Connect, subject.kind)`. The INSERT statements and their column order stay the same; only where the values come from changes. I could keep `SubjectKey` and add a conversion helper, but then there would still be two key types and the offset arithmetic would live on. I'd rather the tests use the type that `FindSubjectByAddress` returns and `GetSubjectAddresses` and `SaveEmail` take.

Callers follow. The contact tests build keys as `{Host::skFirm, {7, 1}}`, and use `{Host::skEvent, {7, 1}}` for the "other kinds store nothing" case. They compare `std::optional<Host::TContactObject>` and read `person.key.cpc`/`key.c` in the LINK query. The screenshot tool's `writeContactInfo` can fill a `Host::ContactInfo` instead of hand-writing ini keys. The benchmark can do the same, which drops its local `writeIni` and the `base/Paths.h` include. The header for the test profile needs its declarations updated too, and any remaining `SubjectKey` users still need a look.

Tests should pin down the round trip. An address seeded through `addAddress` for a firm must be found by `FindSubjectByAddress` and compare equal to the key `addFirm` returned. The same should hold for a person, so both kind mappings are checked. `headerValuesAreStoredAsTheyAre` and `saveEmailLinksEachSubjectOnce` already cover this once they use the new type.